When the controller stops answering partway through a job, the run can end as though the job had finished cleanly. It should end on the error path instead, running the recovery and showing the watchdog's lost-connection error, so that a dead controller is never reported as a completed job.

CheckLinkStall treats the link as stalled when bufcnt is nonzero and both bufcnt and USBfolgenr stay the same as the recorded stall values, with InputWait at 0 or above 1000. In that case it clears bufcnt and moveMark. The check does not ask whether the controller is still answering. A silent controller also leaves the queue count and sequence number unchanged, so this path empties the buffer. The run then probably looks drained and ends as if the job were done, ahead of the watchdog. My fix is to trust the stall only when the controller has answered recently, meaning CoreClockMs() minus LinkVars.lastStatusTime is at most 200, or when CoreConnectionState is 14. I read 14 as the state where the watchdog has already reported the controller lost, and that reading still needs a look. Until one of those holds, a silent controller may still be moving, so the stall logic has to wait.

I rejected lengthening the stall timeout. It only delays the false "done" and still races the watchdog. For the test, I run to step 50, make the simulator silent, and run again with RunTraced(20000). The test pins down three things: the run ends, the protocol contains "@Q107,0" from the recovery, and error 603 is shown. The simulator has to be made talkative again afterwards, so later fixtures aren't affected.